When zr250pro is started with a mistyped option and there is no display, for example `zr250pro --bogus` over SSH or in a bare container, it does not say that the option is wrong. The unknown-argument message only comes after the window system has started, so without a display the user gets a message about the display instead. A mistyped option should always be reported the same way: "unknown argument '…'", the usage, and the hint to try --help, on standard error with exit status 2. This should happen whether or not a display is available, while the window system's own options (-platform, -display, -style and the like) keep working.

Today main handles --help and --version through InformationRequested, then starts the window system. Only then does UnknownArgumentsText look at what is left in argv, and it names argv[1] as the unknown argument. With no display, startup fails before that check runs, so a typo is reported as a missing display. The cause is ordering: the unknown-argument check depends on Qt having removed its own options, and Qt cannot get that far without a display.

I can't create the application object early just to let it parse, because that is the step that needs the display. So I'll add UnknownOptionText, which main calls right after the information check and before the window system start guard. If it finds a bad option, main prints the text to stderr and exits with 2. The check walks argv and treats anything starting with '-' (at least two characters) as an option. A leading "--" is reduced to one dash, since Qt accepts -x and --x alike. The name is then compared against two tables: switches without a value (reverse, nograb, qdebug …) and options that take a value (platform, display, style, geometry …). A value option written bare consumes the next argument, so "-display :5" does not flag ":5". One written with "=" stands alone. The first name found in neither table gives the message. I'll move the message construction into a shared UnknownArgumentText helper so both paths print the same wording.

Some edge cases. "-stylesheet" must not match "style" by prefix, so a prefix match only counts when the next character is '='. The index is in range there, because the name is longer than the known entry. A lone "-" is skipped. Arguments that are not options, such as a file name, are left to UnknownArgumentsText, which still runs after startup. The program's own --help and --version are already handled before this check.

The tests should reuse the existing unknown-argument cases and add runs without a display. One is plain "--bogus". Another is "-display :5 --style=fusion -reverse -x", which must name '-x' and exit 2 with nothing on stdout. That run covers the value skip, the "=" form, the double dash and a switch together. The no-display runs should be skipped on Windows, where a desktop is always available.